Any caller can reach the pay-kind table as a plain public vector on the information base, and every caller has to remember to keep config.nEnt and the order by kod in line with it. Creating, deleting and loading kinds each repeat that bookkeeping, and the group-marking and fixed-flag helpers take a bare vector, so they can be pointed at a copy that the base never sees. The table should be owned by the information base, so that its count and order cannot drift.

Today CInfoBase exposes payKinds as a public vector. CreatePayKind pushes a kind, sets config.nEnt by hand and stable-sorts by kod. DeletePayKind erases and resets nEnt. LoadEntree clears the vector, appends rows and then sets nEnt. The group helpers MarkPayKindGroup, ClearPayKindGroup and CopyIntoPayKindGroup, and ClearFixedPayKindFlags, all take a std::vector<PayKind>&. Nothing ties that vector to the base's count, so a caller can mark a group on a detached copy, or change the size and forget nEnt.

I make the table private behind accessors. There is a const payKinds() to read, setPayKinds to replace the table, addPayKind and erasePayKind to change it, and payKindAt to edit one kind in place. addPayKind takes over the sort and the nEnt update from CreatePayKind. I considered keeping the vector parameters on the group helpers and passing base.payKinds() into them. That would keep a mutable reference handed out and defeat the point, so the helpers take CInfoBase& instead. The header comment on the table changes wording to match.

payKindAt and erasePayKind are counted from one, so positions from PayKindPosition go through NumberOfPlace. I need to check that conversion at every call site to avoid an off-by-one. Loading still stops at MaxPayKinds and then calls IndexPayKinds. The tests move to setPayKinds and payKinds(). They should still pin down that inserts keep code order, that nEnt follows the size, that the full table is refused, and that group marks land on the base's own kinds.